When the game is shown on the desktop instead of full screen, sprite sheets should still load reliably, including on displays that have no video memory. The check for where a sheet can go should not refuse a sheet just because video memory is missing, and the sheet should match the current presentation.

Right now LoadSprite builds the trial surface description from only the bitmap's width and height and the caps DDSCAPS_OFFSCREENPLAIN | DDSCAPS_VIDEOMEMORY, with no pixel format. That fits full screen. But the game can now start in whatever presentation was last played, or whatever the command line asks for, so it may open on the desktop. There the sheets belong in system memory, and a trial that asks for video memory can fail for no good reason. I plan to pass SurfaceFormat() into ddutil::OffscreenDesc, so the trial follows the current presentation instead of branching on caps here.

The caps argument still names video memory. So I need to confirm that OffscreenDesc, given the desktop format, really places the trial in system memory. It probably does, but I should check. When DirectDrawDevice is null, the result is still DDERR_INVALIDOBJECT. A test should pin down two things. On the desktop, the trial description carries SurfaceFormat() and succeeds without video memory. In full screen, the trial behaves as before.